Loading game records is slow, and much of the time goes to checking that the moves text of each line holds only point-code digits. That check runs over a very large number of bytes one at a time, and the result-code check searches a string on every line. Both checks should be much faster. They must still find exactly the same faults, at exactly the same positions, as they do today.

Today MovesFault looks up every byte of the moves in the PointDigitBytes table and returns the first byte that fails. If every byte passes, it returns the size of the text when that size is odd, and npos otherwise. I plan to check sixteen bytes per step with SSE2 when it is available. SSE2 has no unsigned byte compare, so I subtract '1' and 'A' from each byte and test the range with _mm_min_epu8 followed by a compare for equality: byte minus '1' up to 8 gives the digits '1' to '9', and byte minus 'A' up to 5 gives 'A' to 'F'. A movemask finds a bad lane, and std::countr_zero of its complement gives the position. The table loop stays in place for the tail, for short texts and for builds without SSE2. The odd-length rule stays unchanged. At the same time, FieldDamage stops calling IsResultCode, which searches ResultCodes, and uses a switch over the six result bytes instead. IsResultCode and ResultCodes go away from the point-code header, so any other callers still need a look.

The test should compare MovesFault against a plain pair-by-pair reading with PointDigitValue, which probably returns 0 for a byte that is not a digit. The moves should have random lengths, so that the whole-block path, the tail path and the odd-length rule are all exercised. Some of them should have one byte replaced by a value just outside a range edge: '0', ':', '@', 'G', '`', 'a', 'Z', space, 0x80, 0xff, 0x01 and NUL. These are exactly the cases where a wrap or a sign error in the vector compare would show up.